The last forms test only calls Close on the main form. It never checks that Application->Run shows the main form in the window state it was given, for example maximised, or that Run returns once that form closes. Both behaviours matter to real programs and need coverage, without hanging the test suite.

The final test in this file closes a second form, checks that it is only hidden and the application is not terminated, and then calls main->Close() directly to see Terminated() turn true. That never goes through Application->Run, so two things stay unchecked: Run honours the main form's requested WindowState when it shows it, and the loop returns once that form closes. I want the test to hide the main form, set wsMaximized, and queue a zero-delay QTimer::singleShot. When the timer fires it records whether the widget is visible and maximised, then closes the form. Closing from inside the loop also keeps the test from hanging.

Ending the loop is permanent, so this test has to stay last. I'll reword its comment to say that. The flag is captured by reference and checked after Run returns. The test should then still see Terminated() true and the main form no longer visible.